Marking a long run of rows in a multi-select grid is fast when the run goes down in bookmark order, but slow the other way. Examples are Ctrl+Shift+Home from the last record, or Ctrl+Shift+End over a descending sort. Each new mark goes in front of all the marks already made, so the existing marks are shifted again and again, and the cost grows with the square of the run's length. Marking in either direction should cost about the same and grow only linearly. A test should be able to check this without timing anything.

TBookmarkListVyn keeps its marks in a `std::unique_ptr<TStringList>`, sorted by the dataset's bookmark order. FindBookmark does a binary search over it, and SetCurrentRowMarked inserts or deletes at the index found. Marking with the bookmark order appends at the end, which is cheap. Marking against it inserts at index 0 every time, so every existing entry shifts on each step, and a run of n rows does work proportional to n squared. The binary search is not the problem. The container is.

I want a dedicated mark list that makes room close to where the last mark went, so a run in either direction moves each mark only a few times. It also needs to report how many marks it has moved so far. I'll expose that count as MarksMoved on the bookmark list. A test can then assert on the count, for example at most three moves per row. A timing bound would be flaky. Keeping TStringList and only tuning the search would leave the shifting in place. Wrapping it would not give an honest move count either.

Dropping TStringList also drops its OnChange hook. Today that hook runs ListChanged, which clears cacheText_ and cacheIndex_ whenever the list changes. Without it, the cache has to be cleared explicitly after every mutation, so I'll rename the handler ForgetFound and call it in three places:
- in ClearAll, after the clear (the early return for an empty list needs nothing, since nothing changed);
- in SetCurrentRowMarked, after the insert or delete;
- in DeleteMarked, after each per-item delete, so a throw partway through still leaves no stale cached index.

The destructor goes through ClearAll, so it is covered. Count and Items in the header switch to the new member, Items from Strings to At, and the includes change with the member type. I still need to check every other place that touches list_ for a mutation that would also need ForgetFound.

The keyboard test should mark a run upwards over the natural order, and downwards over a descending sort. It should use two sizes, 2000 and 4000 rows, check that every row ends up marked, and bound the moves by 3 × rows. While in this area, selection that starts after code moved the dataset has its own fix and test. The benchmark also gets generalised to mark across in either direction.